The run cycle is tied too closely to its front ends. Each tick it asks the window or the headless runner for the controls as raw texts and parses them itself. It reads the start position from text boxes. It owns the sending of sentences to the serial port and to the other outputs. Front ends also reach into the ship state and change it directly.

I want the cycle to take numbers and choices that the front end has already parsed. It should hand its sentences to whatever receives them, and it should show things only when a view is there. It should be the only thing that changes the ship. That way the window and the headless runner share one simulation core and stop duplicating the glue.

Today `RunCycle` takes a `PortManager`, a `LineOutput` and a `RunPanel` in its constructor. Each tick, `simulate()` calls `m_panel.controls()`. That returns a `RunControls` full of strings: speed, course, response seconds, sea metres, noise metres and decimal places. It also carries an integer `checksumBox` with values 0/1/2, an integer `sentenceType` where -1 means none, and an `autopilot` flag that the window derives from the course box's background colour. The cycle runs `number_from_text` on each string every tick. Starting from Stopped, it calls `User_lat`/`user_lon` on the panel's start texts. `send()` writes to the serial port, fans out to the outputs, counts sentences and calls a listener. The mutable `ship()` accessor lets anyone change `AutoPilot_Dir` or `Demand_ROT`.

The root cause is that the cycle's inputs are UI-shaped. Strings get reparsed every second even though they only change when the user types. A widget colour has to stand in for the steering mode. The integer codes are magic. Output plumbing also lives inside the tick, so the headless runner has to rebuild the window's wiring around it.

I will turn `RunControls` into plain values. These are doubles for speed, course, response, sea and noise, and `int decimalPlaces`. Checksum becomes a small `ChecksumChoice` enum covering Clear, Ticked and Greyed. The sentence becomes a `const SentenceType*` taken from the sentence table, with nullptr meaning none. Steering becomes a `SteeringMode`. The start latitude and longitude move into the struct too. The cycle then holds its own copy, set through `setControls` and read back through `controls()`. One alternative is to keep a pull interface and make it return numbers. But then every front end would need its own cache anyway, and a stored copy is simpler. The defaults stay as they were: speed 6, response 5, sea 0.1, noise 2, four decimal places, leading zeros on, and the first sentence type. I am adding start defaults of 54 and 1.

Sending becomes a one-method `SentenceSink` passed in at construction. Port writing, the status text, the listener and the counting move out. The window and the headless runner already get a `SimulationView` that takes `showSent(sentence, serialOpen)`, port events and output changes. So the `sentCount`, the listener and the `<cstdint>` include go. Display becomes `RunView`, which has no-op defaults. The cycle owns an `m_noView` and points `m_view` at it until `setView` is called, so a headless cycle shows nothing without a null check.

The mutable `ship()` goes away. The only writes front ends needed were the autopilot course and the demanded rate of turn, so those become `setAutopilotCourse` and `setDemandedRate`. One subtle edge case is that `showCourse` in the window may fire the course box's change handler. That handler could call `setControls` in the middle of a tick. So `simulate()` must copy `m_controls` first instead of holding a reference. Another edge case is that the start position is now whatever the front end last parsed. The front end therefore has to push its position texts before Run, or Run from Stopped uses stale numbers.

Callers elsewhere need adjusting. The window's panel adapter becomes a `WindowView`, and the headless runner switches to the shared services. Something, probably the simulation core, has to implement `SentenceSink` and take over the serial, output and recording work. Any code that read `checksumBox`, `sentenceType` or `autopilot`, or that called `ship()` to mutate it, needs a look.

Tests should use a fake clock, random source and recording sink. They should check that `setControls` values reach `advanceShip` unchanged. They should check that Run from Stopped takes the start position from the controls, while resuming from Paused keeps the position. They should check that playback sends each line to the sink in order. They should check that a cycle with no view still ticks. And they should check that a view whose `showCourse` calls `setControls` does not change the current step.